UVCCameraControl reads the time from one process-wide clock through a static getCurrentMiliseseconds. Because of that, tests cannot control the timing of the snapshot button's guard after the reader starts, and the class does not follow the rest of the app, which takes a clock as a service. Each camera control should instead use a clock it is given, and it should refuse a missing one.

Today getCurrentMiliseseconds is static and takes its milliseconds since 1970 from a process-wide clock. The snapshot guard that follows the reader start depends on that global time, so a test cannot fake it. AppController already builds its services with a defaulted varnolet::Clock, a SystemClock when none is supplied. I will make both constructors take a std::shared_ptr<const varnolet::Clock>, store it in m_clock, and turn getCurrentMiliseseconds into a const member that reads from it. A null clock should throw std::invalid_argument. Falling back to a default clock quietly would hide wiring mistakes. The header only needs a forward declaration of Clock.

The default constructor goes away. Every place that builds a UVCCameraControl must now pass a clock. AppController probably should pass m_services.clock, and I still need to check where it creates the control. The virtual-camera adjust tests just pass a SystemClock so they behave as before. Any remaining callers of the static form need checking too. A test should pin down the throw on a null clock, and it should use a fake clock to check that the snapshot guard follows the clock it was given.